The new model tests (loading files, walking an image, checking node trees) need to load an image from memory, build every child of a node, and see which child classes came out. Each test has to repeat that loop itself today. The support library should provide these steps so tests stay short and consistent.

The shared test support code has image builders, dump runners and SplitLines, but nothing for the model tree. Tests for LoadFile and the node classes need to build a node fully. That means calling ParseNextChild until it returns null, then checking the resulting children. I'll add three small helpers. BuildAll loops ParseNextChild and returns ChildCount. It does not catch anything, so an EKavError reaches the test, which can then use EXPECT_THROW. LoadAndExpand calls LoadImage with the fixed name "image.fls" and expands the root. ChildClasses joins the ClassName of each child with single blanks, so a test can compare against "TMCU TPPM TEEPROM" in one line.

The header needs Kav_Fls.h for TFls and TKavClass, and the declarations should carry short comments. When a node has no children, ChildClasses returns an empty string with no stray separator. In the loading tests, BuildAll should give 3 children for a Divud image with trailing bytes.